The platform records why each thread's last folder creation failed in a lock-guarded map keyed by thread id. Every thread that ever makes a folder leaves an entry behind, and each call takes a lock. Each thread's last error should be kept per thread, with no shared map and no lock.

Right now createDirectory writes the FileError into folderErrors_, a std::map keyed by GetCurrentThreadId(). It takes folderErrorsLock_, an SRWLOCK, exclusively to do so. lastFolderError takes the same lock to look the thread up and returns None when the thread has no entry. Both threads make folders, so the error has to be per thread, but a map plus a lock is heavier than needed. Entries also outlive their threads, and a reused thread id could read a stale error. A thread-local storage slot fits better. I allocate it with TlsAlloc as a member initialiser and free it with TlsFree in the destructor. The error enum is stored as a pointer-sized integer.

A slot that was never set reads back as null. That gives None, assuming None is zero, which matches the old "no entry" case. I should confirm that FileError::None really is zero. Once this is done, the <map> include and the lock member go away. A test should check that a failed create reports its error on the same thread. It should also check that a thread that made no folder, or whose last creation succeeded, gets None, and that the two threads do not see each other's errors.